When strandel-bench runs a benchmark with the GIMP engine and several GIMPs share the images, the closing count comes out once per GIMP, each covering only that GIMP's share. The colour-image note and the label-image summary are probably lost in the GIMP log. The native engine says one closing for the whole run. The GIMP engine should do the same: one count line adding up every share, plus the colour and label lines when they apply, worded as the native engine words them. If a GIMP's share cannot be counted, the user should be told.

Today each GIMP the runner starts works through its stride of the list and says its own closing lines on progress. `console_relay` passes a line through only when it starts with the progress prefix and contains "; ground truth found for ". So the user gets one partial count per GIMP. The colour line and the label summary don't match that pattern, so they probably end up only in the GIMP's log. The cause is that each GIMP knows only its share, and nothing in the runner brings the shares together.

One option is to add up the relayed count lines inside `console_relay`. I don't want to parse human sentences, though. Skip and failure reasons are free text and can hold tabs, backslashes, even newlines. Instead, each GIMP leaves its counts as structured data in a file, through a `run_closing` value that has `text`, `parse`, `add` and `lines`. strandel-bench then reads every file, adds them up and says `lines()`, the same wording the native engine uses. The file path travels like the list base does: a new `closing_file_variable` in the environment GIMP hands its plug-ins. It has to be read for every procedure, not only the seeded ones, so it goes next to `list_base_variable` in `benchmark_request_from`. It also has to be listed in `engine_environment`, with a `closing_file` field on `benchmark_request`.

On the GIMP side, `run_benchmark_request` fills a `run_closing` from the tally, the processed count, the ground-truth figures, the colour count, the luma rule and the label saver's folder and counts. A `close_run` helper writes that to the file when one is named. If there is no file, or opening, writing or closing fails, it falls back to saying the lines. That is why the relay rule stays in place, with its comment changed to say it now covers a GIMP that could not write its file. The label wording moves into a shared `label_summary`, so `label_saving::summary` and the added-up closing can't drift apart.

On the runner side, each job gets its own file `closing-<j>` in the temporary folder. `closing_setting` is reset before the next one is made, so the previous value is restored before the new one is set, as with the annotator setting. `say_closing` runs once the GIMPs have finished and the failure branch has not returned, and before the `direct` early return, so both paths say it. A file that is missing, unreadable or doesn't parse gets a note that the counts miss its share, and reading carries on. If no file was read at all, nothing more is said. In that case every GIMP has probably already said its own counts.

The test should build two shares with odd reasons (tabs, backslashes, a newline), a shared reason, a chain failure, colour images and label counts including a failure. It should put each share through `text` and `parse`, add them up, and check the exact lines of the whole: counts merged by reason, "used for", the colour line, and the label line with its folder. It should also check that an empty closing says only the count line, and that empty, cut-short or non-numeric text fails to parse.